Today the program links QtWebEngine directly. That means every process, including the ones that never show a web page, pulls the whole web engine into memory at startup and depends on it being installed. We want the web engine loaded only when the first web view is actually made. Before that, none of its libraries should be in the process. If the engine can't be found or is the wrong build, the program must keep working. Where the page would be, the browser area should show a plain message explaining why.

Right now WebEngineBrowser holds a QPointer<QWebEngineView>. The first call to view() constructs a QWebEngineView directly and wires up loadProgress and loadFinished through typed connections. navigate, goBack, goForward and locationUrl all call the view's methods and its history() directly. The view itself is already made lazily, and an address given before it exists is held in m_pending. Even so, this file includes QWebEngineView and QWebEngineHistory, and that makes the whole executable link against libQt6WebEngineCore. The dynamic loader maps that library at startup whether or not a browser is ever shown.

The cure is to move everything that touches QtWebEngine into a separate shared library. This file then reaches it only through a plain table of function pointers, declared in a small header that has no QtWebEngine includes. The library exports one C function that returns that table. I open it with QLibrary the first time view() runs. I look in three places: the application directory, ../lib/kelmora beside it for an installed layout, and a build-directory path if one is compiled in. I check that the table's version matches mine, so a stale library from another build is refused rather than called into. The QLibrary object goes out of scope, but I don't unload it, so the library stays loaded for the life of the process. The result is cached in a function-local static together with a "tried" flag, so the search happens at most once. Callers that only ask about the state pass load=false, so asking never triggers loading.

I could have kept typed connections by exposing the view's class. But that would mean including QtWebEngine headers here, which defeats the whole point. Instead I connect by signal name, SIGNAL(loadProgress(int)) and SIGNAL(loadFinished(bool)), to two new private slots. Those slots re-emit progressChange(percent, 100) and documentComplete(), as before. The member becomes QPointer<QWidget>.

When loading fails, the view is a QLabel that shows the collected error text: the resolve errors, the version mismatch, or a "not found" message naming libkelmora_webengine.so. Every other method must then treat that label as not a web view. A new m_engineView flag guards navigate, goBack, goForward and locationUrl. Without the view, navigate does nothing once the view has been made, and only holds the address before that. goBack and goForward throw BrowserError with the same "no earlier/later page" messages as before. locationUrl falls back to the pending address. The pending address is loaded through the api right after create(). There are also two static accessors, engineLoaded() and engineLoadError(), for callers and tests.

Beyond this file, the header needs the forward declaration of QWebEngineView dropped, and it needs the new slots, the flag and the statics. The build has to produce the kelmora_webengine library, define the build-dir macro, and link the main target without QtWebEngine. The install step must put the library in lib/kelmora. The library's source needs a look to make sure its function table matches what I call: create, load, canGoBack, canGoForward, back, forward, url, and the version field.

A test should check /proc/self/maps for libQt6WebEngineCore. It should be absent before any view if the engine isn't loaded yet, and present after view(). The view must inherit QWebEngineView, and the failure message should show engineLoadError(). Then the test drives real local pages: the pending address loads once the view is made, navigation updates locationUrl, goForward throws when there is no later page, and goBack returns to the first page. The existing test that no QWebEngineView exists before view() should keep passing.